The parser tests compare the measured value by passing `result.Value` straight into gtest assertions. `ReadingResult` is a packed struct, and that field is unaligned, so it cannot be bound to a reference. The assertion macros take their arguments by const reference, so these comparisons are rejected or at best questionable. Every check of the value needs to compare a copy instead, in this file and in the other test files that read results, without changing what any test asserts. The same pass should also bring the file's formatting in line with the project's style.

Every place in this parser test file that checks the parsed reading does so as `EXPECT_EQ(result.Value, …)`, and one test uses `EXPECT_DOUBLE_EQ`. gtest hands both operands to a comparison helper that takes `const T&`. Because `ReadingResult` is packed, `Value` can sit at an unaligned offset. Binding a `const double&` to it is something the compiler may refuse outright or warn about as taking the address of a packed member. This has nothing to do with parser behaviour; it is the assertions themselves that are wrong.

The fix is to hand gtest a temporary double rather than the field. I could write `static_cast<double>(result.Value)` or a unary plus at every site. That is noisy, though, and the next person to add a test would not know why it is there. I prefer one small inline function, `ValueOf(const ReadingResult&)`, that returns the value by copy, with a comment saying the field is packed and unaligned. Reading the field inside the function is a plain load, not a reference bind, so that is fine. The function belongs in the shared test-support header next to `FakeClock`, so the read-cycle and entry tests can use it too. Those tests have the same pattern, including `std::fabs(result.Value)` and `std::bit_cast<std::uint64_t>(result.Value)`, and switching them through the same function keeps it uniform. I put it in namespace `gage` rather than `testing_support`, so the tests call it unqualified the way they already name `ReadingResult`. The header then has to include `reading/reading_result.h` itself.

Only reads are affected. Assignments such as `result.Value = 7.0;` are ordinary stores to the packed member and stay as they are. `EXPECT_STREQ(result.Literal, …)` passes a decayed pointer, not a reference to the array. `output.valueA` and `output.valueB` belong to a different structure. I am leaving `result.Channel` and `result.ReadingNumber` in `EXPECT_EQ` untouched for now. Whether those members are also misaligned in the packed layout still needs a look. If they are, they want the same treatment, but I won't widen the change on a guess.

Nothing about what is asserted may change. The expected values stay exactly as they are: 12.5, -3.25, `1.52587890625`, `-1.0 / 65536.0 * 10.0`, the combination-code table, and the `ValueOf(result)` comparison against 1.2 that documents the value being set even when the conditions fail. Because the function returns the same bits, exact `EXPECT_EQ` on doubles keeps its meaning. So does the `bit_cast` check against `kReadFailureValueBits`, and `EXPECT_DOUBLE_EQ` in the gain/zero test.

Alongside this I am running the file through the formatter. `protected:` gets its two-space indent, and the long `expected` initializer is realigned. Adjacent string literals get broken onto separate lines. Those splits must survive: `"\x02" "B,7.25\r\n"` is written that way because `\x02B` would be read as a single hex escape. The 16-bit text test has the same shape, using an explicit length of 8 so the embedded zero bytes count. Breaking the literals across lines keeps them as separate tokens, so the bytes fed to `Hold` and compared by `Held()` are unchanged.

No new test is needed. The point is that the suite builds cleanly with the packed layout and that every existing expectation still holds as written. Once it compiles, the same values passing before and after is the check that `ValueOf` is a faithful copy.